The overlay-frame benchmark still times the old path, which rasterizes each bone shape straight to a tinted RGBA image. The overlay now renders from a byte coverage mask that is tinted at draw time. The benchmark should measure that mask rasterization so that its numbers reflect real overlay cost.

Today OverlayFrame plans each of the 4×5 bone shapes per zoom level, skips empty plans, and calls BoneShape::Rasterize with a fixed rgba tint, keeping the result alive with DoNotOptimize. The tint now belongs to the draw step, which composites a mask onto the target using a premultiplied colour, with an AVX2 row path. So the benchmark is timing colour work that the overlay no longer does at rasterize time. I'll drop the rgba constant and instead fill a ByteMaskRect through BoneShape::RasterizeMask(plan.scaled, plan.box, mask).

I declare the mask inside the loop, matching how a fresh result came back per call before, so allocation stays in the measurement as it did. Since RasterizeMask writes through an out-parameter, I pass mask.bytes.data() to DoNotOptimize so the work isn't elided. I still need to check that RasterizeMask exists with that signature and that ByteMaskRect exposes bytes. Draw-time tint cost should get its own benchmark rather than be folded in here.